Policy concerns are identified by comparing their name strings again and again: deciding whether a concern is an objective, choosing its family and obligation text, and checking where `fallback` and `circuit_breaker` may be attached. The same name is re-matched at each step, often more than once for a single concern, and a misspelled literal at any one site would fail silently. I want each concern's identity worked out once, when the concern is first taken up, and then reused. The emitted policy IR and the diagnostics must stay exactly as they are today.

Today `isObjective` takes a `std::string_view` and checks it against four literals. `policyIR` calls it for every concern, and `objectiveIR` calls it again on the same name. `obligationName(c.Name)` runs once in `policyIR` to build the untargeted `DerivedObligations` rows. Then `attachPolicyIR` runs `obligationName` again for each concern while it builds the per-target rows. In `validatePolicyAttachmentConcerns`, the cache keeps pointers to the `fallback` and `circuit_breaker` declarations, and the loop over the cache compares `c->Name` to `"circuit_breaker"` a second time. It also tests `use.TargetKind != "effect"` as a string. Nothing here is wrong as such. The concern's identity simply gets rediscovered by text at every step.

The shared concern table now provides a `concernId` enum that follows the row order of `concernSpecs`, plus `concernIdOf`, and `concernFamilyIn` and `obligationName` now take the id. So this file has to adopt the id. In `policyIR` I call `concernIdOf(c.Name)` once per concern. That id goes to `concernFamilyIn`, to the objective check and to `obligationName`. `isObjective` switches to `concernId`. `objectiveIR` receives an `ast::ConcernDecl` and no id, so it resolves the id itself. That is one extra lookup, and it keeps its signature as it is. For the kind string I use `ast::word(ast::PolicyKind::Confidence)` instead of a bare `"confidence"` literal, so the spelling lives in a single place. It should come out as the same text. I still need to confirm that `ast::word` returns exactly "confidence".

In `attachPolicyIR` I could pass the ids down, but there is a simpler route. The untargeted rows that `policyIR` just built already hold each concern's obligation text, one row per concern and in the same order. So I read `r.DerivedObligations[i].Obligation` next to `r.Concerns[i].Name` and then replace the vector with the targeted rows. This only works if the two vectors stay index-aligned. In `policyIR` both get pushed in the same loop iteration. I still need to check whether `attachPolicyIR` has any other caller that could hand it a `PolicyIR` where that alignment does not hold. A comment in the code should state the assumption. The early return when `Concerns` is empty stays, and so the untargeted rows survive in that case. With concerns present but no attachment points, the result is an empty vector, as it is today.

In the attachment check, the cache now stores the declaration pointer together with its id. Then the loop can branch on `concernId::CircuitBreaker` and not re-read the name. The declared type of `attachmentConcerns_` in the checker header has to change to match. The target test becomes `use.Target != ast::RefKind::Effect`. I need to check that the checked-use record has that field and that `Effect` corresponds exactly to the old `"effect"` string.

For edge cases: a name that is missing from the table maps to `concernId::Other`. It is not an objective, and `concernSpecOf` gives null for it because its row index is past the end of the table. Whatever `obligationName` returns for `Other` has to match what it used to return for an unknown string. That switch is in another file, and its fall-through case still needs a look. A concern with an explicit family block still reports that family, because `concernFamilyIn` checks `concern.Family` first, before it uses the id.

Tests should pin the IR and the diagnostics to what they are now. That covers objectives for budget, latency, retention and throughput and for no other concern, and one derived obligation per concern per attachment point with the right text. The kind must be "confidence" for confidence policies. `circuit_breaker` attached to a non-effect target must still report `SemPolicyConcernAttachmentInvalid`, and `fallback` must not trigger that report. An unknown concern name must lower without a crash and carry its usual obligation text.